The test zip builder always writes each entry's true uncompressed size into its headers. That means no test can check how extraction handles an archive whose headers understate or overstate what an entry really unpacks to. Tests need a way to make an entry's stated size lie, so the unpacking size limits can be checked against dishonest archives.

Right now `zip_bytes` computes the crc and the packed bytes from `entry.content`. It writes `entry.content.size()` as the uncompressed size twice: once in the local file header and once in the central directory record. The extractor is gaining a budget check on declared sizes before anything is written, and probably a check on actual output too. To test both paths, a fixture has to be able to claim a small size while holding large content, or the reverse. `ZipEntry` is getting an optional `stated_size`. When it is present, the headers should use it. When it is absent, they keep the real content size, so existing tests are unaffected.

I compute the size once, next to the offset, and use that one value in both header writes. Putting the lie in only one of the two headers would be a different and confusing case. The extractor reads through the central directory in seekable mode, but it may still compare against the local header. The crc and the packed size stay truthful, so the entry still decompresses correctly and only its claimed size is false. A test should show that an entry understating its size is still refused once its real output passes the budget.